The exit button in the info strip always has a fixed size of 90 by 25 pixels, whatever its text or font. When the language file supplies a longer caption, or the font is larger, the text is clipped or crowded, and the button's drawn artwork does not follow. The button should keep its usual size when the text fits and grow when the caption or font needs more room. Its artwork should always match the size it actually has, so every translation reads cleanly.

Today the constructor of CInfoStrip fixes m_exit at 90 by 25 and calls MakeExitBitmaps once. showEvent rebuilds the bitmaps for the screen the window is shown on. LoadTexts sets the caption from the language file but never touches the size. So the size is decided before any real text exists, and a longer translation or bigger font has no effect on it. The artwork is drawn for the button's size, so resizing alone would leave stale bitmaps.

I want the size to follow the text. The minimum stays 90 by 25, so the usual font looks the same. The width becomes the larger of 90 and the text's horizontal advance plus 24 pixels of padding. The height becomes the larger of 25 and the font height plus 10. I call this sizing from LoadTexts, right after setText. I also call it in showEvent, because the font may only be final once the widget is shown. Rather than calling MakeExitBitmaps by hand after every size change, I install an event filter on m_exit and regenerate the bitmaps on each Resize event. That covers every path that changes the size, including ones I have not anticipated. The constructor's early MakeExitBitmaps call can then go. showEvent keeps its explicit rebuild for the screen change, since a resize may not happen there. The header needs the eventFilter override and the new private helper declared.

A test should pin two things. A long caption widens the button beyond 90. A short caption keeps it at exactly 90 by 25.